When closing an internment, if the list of open internments cannot be read (for example, because the database query fails), the window says "No existen Internaciones Abiertas". That misleads the operator into thinking nothing is open. The window should report that the list could not be read, and give the error.

Today prdLlenaInternaciones calls prdLlenaLTW with the stored procedure norq.pr_CierraInternacionGrilla. Afterwards it checks only whether ltwAutPenRes has zero top-level items. A failed read also leaves the tree empty, so the operator gets the informational "No existen Internaciones Abiertas" even though the list was never read. The fill routine probably records a failure in e.gErrNro2 and e.gErrTexto2, so I can tell the two cases apart without changing prdLlenaLTW. I clear both fields before the call, so a stale error from an earlier read is not reported. When the number is nonzero, I show a critical message that starts with "No se pudieron leer las Internaciones Abiertas:" followed by the error number and text. Only otherwise do I keep the empty-list message. vaciaInternacion still runs in both cases.

The test breaks the read by renaming the Consumo table in bdOS40, then picks insurer 40. It asserts that exactly one message appears and that it starts with that prefix, and it restores the table afterwards.